The number field accepts any readable number, yet some fields have limits. A cost per trial, for example, cannot be negative. Today such a value is committed silently. The field should refuse a number its owner rules out, with a clear reason, and keep the last good value, just as it does for text that is no number.

At present NumberField::commit reads the typed text with formatter_.read. Any value that parses becomes lastGood_ and is emitted as committed. Only unparseable text goes to markUnreadable, with the message "“…” is not a number. Kept …". The field has no way to ask its owner whether a number makes sense. The new economics panel's cost field needs that check, so a negative cost never reaches the scenario. I will let the owner install a std::function<QString(double)> that returns a reason, or an empty string when the value is acceptable. An owner-supplied predicate keeps NumberField generic; a fixed minimum would only fit this one field. The formatter also looks like the wrong place, because the limit belongs to the field's use and not to number formatting.

A refused value must take the same path as unreadable text. It gets marked unreadable, the unreadable signal fires, and lastGood_ and committed stay untouched. The message changes to "“typed”: reason. Kept …". It still truncates long input and falls back when the text is empty. unreadableMessage gains a defaulted refused argument so existing callers keep working. With no refusal set, behaviour should stay as it is today. Tests should pin these down: a refused value does not change lastGoodValue, emits unreadable with the reason in the text, and an accepted value still commits.